The setup wizard labels its steps "Step1" through "Step10" with no space, while the intro step and the step text read as normal prose. The headings look cramped and unpolished to anyone working through the wizard. They should read "Step 1", "Step 2" and so on, up to "Step 10". The step descriptions and the control each step highlights should stay as they are. This is part of a wider cleanup of user-facing text. That cleanup also covers typos in the output-data screen, such as "exisiting" and "savedl".

The `Steps` array holds `kWizardSteps` entries of `WizardStep`. Each entry pairs a heading, a paragraph of instructions and a `WizardTarget` saying which part of the form to draw attention to. The headings for the numbered steps are literal strings with the digit run straight into the word, from "Step1" to "Step10". Nothing formats these at run time. The wizard simply displays the heading text, so the fix belongs in the literals themselves.

I could build the heading from an index at display time. That would change how `WizardStep` is consumed and tie the heading to array position. The table is a plain constexpr initialiser, so editing the ten literals keeps it self-describing and touches nothing else. I leave the instruction text alone. It has its own rough spots, such as "click the icon move on", and its ellipses are inconsistent, but that is prose editing beyond this scope. I also keep each `WizardTarget` and the order of entries unchanged.

One thing needs a look first. Something could match on the heading text, for example code that picks help pages or checks state by comparing against "Step3". If so, it would break silently. A quick search for those strings is needed before renaming. The same sweep fixes the two caption typos in `OutputDataControls`: "exisiting" in `AppendLab` and "savedl" in `SavedToLab`. A useful test walks `Steps` and checks that each numbered heading matches "Step N", with a space and N equal to its position. It should also check that the targets still line up, so StartAndEndTime stays at step 1 and RefrigeratorMenu at step 9.